The flight simulation tests and the pair simulation tests each build their own helpers. Each fixture makes its own temporary folder with the POSIX mkdtemp, deletes it by hand in TearDown, and defines its own file-reading function. The flight test also spells out the small-grid flight parameters inline. This duplication drifts over time, and mkdtemp ties the tests to POSIX. I want both fixtures to use the project's shared test helpers for scratch folders, file bytes and the small flight setup. Test behaviour and expectations must stay exactly as they are.

Today the FlightSimulation fixture creates its folder in SetUp. It formats a "flight_XXXXXX" pattern under ::testing::TempDir(), passes it to ::mkdtemp, asserts the result is non-null and stores it in folder_. TearDown then calls fs::remove_all. A file-local readBytes opens a path in binary mode and slurps it through istreambuf_iterator. The pair simulation fixture does the same thing almost word for word with a "pair_XXXXXX" pattern. That is why <stdlib.h> and <iterator> are included in both files. The need is plain duplication plus a POSIX-only call. The project already has shared test helpers for this: a ScratchFolder under suite::dtm_testing and fileBytes under suite::testing, in the dtm and stereo test directories. Using them removes the copies.

For the folder, I am replacing the mkdtemp/TearDown pair with a ScratchFolder member. folder_ will be initialised from scratch_.path() in its default member initialiser, not assigned in SetUp. Member order matters here: scratch_ must be declared before folder_, or folder_ would read an unconstructed object. SetUp keeps building photoSimPath_ and stereoDtmPath_ from folder_ and writing the "old photo" and "old stereo" sentinels. It can do that because folder_ is ready by then. Cleanup moves to ScratchFolder's destructor, which probably removes the tree, so TearDown disappears. I should check the helper really deletes recursively and creates a fresh, unique, empty directory. SimulateWithoutSpreadsWritesBothFilesByteForByte asserts that exactly 2 entries are left in folder_, so any marker file the helper drops there would break that count.

readBytes becomes fileBytes everywhere: in the error helper that checks the sentinels survive, in the byte-for-byte comparisons against simulate-small.txt and stereo-small.txt, in the Draw test's check of the six leading stereo bytes, and in the window-beside-the-grid checks. I need to confirm fileBytes also reads in binary mode. The goldens contain "\r\n" and high bytes, and a text-mode read could change them on some platforms.

The small-grid simulate test currently sets leftX 1000, leftY 1800, base 200, zero sigmas and replacementHeight 500 by hand. I'll take those from flightsim::testing::smallFlight(), which probably carries these values, so it can be shared. One subtlety: the new code assigns the whole texts_ rather than patching fields. Anything the fixture put into texts_ beforehand is replaced, and the simulation origin and sigma lines must come after that assignment. That holds for originXMm "10", originYMm "20" and sigmaXyMm "0". I have to check that smallFlight returns exactly the values the golden files were produced with, including the replacement height. Otherwise the byte comparison fails.

The pair simulation test gets the same treatment: ScratchFolder, fileBytes, and the includes swapped for the shared test headers. It drops its direct flightsim/flight_simulation.h include in favour of the shared headers, and its help-example parameters move into a small fixture method. The build files for both test targets probably need to depend on the libraries that provide these helpers.

No new test is needed, since this is a refactor. The existing assertions are the pin. Both byte-for-byte golden comparisons must still pass, the directory must still hold exactly two files after Simulate, and the sentinel files must still read "old photo" and "old stereo" after failed runs. If all of those stay green, the folder, the reader and the shared parameters behave as before.